Code that posts a call to another thread's object with a plain queued invokeMethod gives the thread sanitizer no ordering between what the caller did before posting, notably building the call's captures, and the call running on the far side. That produces false race reports, or hides real ones behind suppressions. We already have a sanitizer-aware blocking variant. We want the same ordering for fire-and-forget queued calls, with the same failure signal when the call cannot be delivered.

HandedCall already does the work. Its move constructor calls HappensBefore(this), and per the comment above the class, the call on the far side starts after that. Freeing waits for the call's end, and an optional detail::CallDone is signalled when the call runs or when Qt drops it because the receiver is gone. InvokeAndWait wraps the call in a HandedCall with a CallDone on its stack and waits on it. Nothing offers the non-blocking shape, so callers fall back to raw QMetaObject::invokeMethod with Qt::QueuedConnection and lose the ordering.

I'll add a small template next to InvokeAndWait. It forwards the call into HandedCall<std::decay_t<Call>> with a null done and hands it to invokeMethod with Qt::QueuedConnection, returning invokeMethod's bool. With no waiter there is nothing to signal, so passing nullptr seems right. The existing handling of the call being dropped unrun, through the destructor, probably still covers the receiver dying first, but I should check that a null done is tolerated on every path. The move constructor nulls the moved-from done_, which suggests it is. While I'm here I'll tidy the template formatting to one line per header. Existing raw queued invocations elsewhere still need a look so they can be switched over. A test should post a call whose captures are written just before posting and read in the call, run it under the sanitizer with no report, and check that the result is false for an invalid receiver.